The in-process test harness always naps for a millisecond whenever it waits on a worker, whether for a page request's answer or for the workers to go idle. That is fine for ordinary tests. Under a fuzzer, though, it caps each target at a few hundred inputs a second. Whoever builds the harness should be able to choose how those internal waits turn the loop, with today's napping behaviour kept as the default, so the fuzzer can spin instead.

Right now InProcessApplication has an Idle enum (Nap, Spin, Block) nested after start_and_set_up, and pump_until accepts an idle mode from its caller. The harness's own waits, though, pass nothing. ApplicationHarness::send_request calls pump_until with just the condition and timeout, and so does the fuzzer's settle helper. They fall back to whatever pump_until uses by default, which is probably a nap, given the fuzzer's complaint that a millisecond per worker wait bounds its throughput.

I'll move the choice into Options as a `waiting` field, defaulting to Idle::Nap so existing tests keep their behaviour. A getter, waiting(), lets the harness's waits read it back. The enum has to move above Options so that the struct can name it. Block is wrong here: these waits are for worker answers and worker idleness, which a worker makes true and not a main-thread task, so blocking on the next task could miss them until the timeout. Making the caller pass a mode to each send_request would spread the decision over every test. Putting it in Options lets whoever builds the application decide once.

Beyond this header, send_request and settle need to pass waiting() to pump_until, and FuzzedApplication::rebuild needs to set Spin before it builds the harness. A test should confirm that the default is Nap, that a Spin setting comes back from waiting(), and that send_request still returns answers when set to Spin.